The error helpers on the logger (err_ret, err_dump, err_sys, both the member forms and the static forms that take an optional logger) decide whether to write by comparing the stored level against small integers. They then write through a fresh throwaway logger that copies only the facility and the console flag. So their output can ignore the logger's real enabled state and configuration. I want these helpers to respect the owning logger's error and fatal thresholds and to write through that logger itself. The message text must stay the same. The errno-to-text conversion, now copied into several files, should be defined once and shared.

Today each of `_err_ret`, `_err_dump` and `_err_sys` is a const member of the Pimpl. Each captures errno first, formats the variadic message with `GetStringToPrint`, and then gates on `level > 1` (for err_ret) or `level > 0` (for the other two). If the gate passes, it builds `LogClass writer(name)`, copies `facility` and `print_to_console` into it, and calls `forcedLog` at Error or Fatal. The static overloads pick `**logger` or `GetIpcLog()` and then reach into that target's pimpl.

I see two problems. First, `level` is a `log4cxx::Level::LevelEnum` that defaults to `Debug`. Comparing it with 0 and 1 reads like a leftover syslog-style 0..6 scale, and it probably does not match the thresholds log4cxx actually uses. Second, the throwaway writer is a different object from the caller's logger. Any state beyond the two copied fields is lost, and the write does not go through the logger the caller chose. The three bodies are also near copies of each other.

My plan is to pull the common part into one static function of the Pimpl. It captures errno, formats the text, and builds the final line. A flag keeps the one textual difference that exists today: err_ret appends ": See above" when errno is 0, while dump and sys always append the errno description, even for 0. The three helpers become static functions that take the owning `LogClass` by const reference. They gate on `owner.isErrorEnabled()` or `owner.isFatalEnabled()` and call `owner.forcedLog` directly. The member entry points pass `*this`. The static ones pass the result of a small helper that keeps the existing fallback to `GetIpcLog()` when the pointer or the shared_ptr is null. I am choosing this over patching the numeric gate in place because the owner already knows its own enabled state. Asking it directly removes both the magic numbers and the need to clone a writer. I still need to confirm that `isErrorEnabled`, `isFatalEnabled` and `forcedLog` can be called through a const reference.

The ordering matters for errno. It has to be read before any formatting or logging call can overwrite it, so the shared function saves it on its first line, as the old code did. `_err_dump` still calls `abort()` and `_err_sys` still calls `exit(1)` even when fatal logging is disabled. The noreturn entry points still skip `va_end`, as they do now.

The errno-to-text function built on `strerror_r` is defined identically in an anonymous namespace in this file and in several ipc sources. I will move it into a shared header under `kavex::base` and have every caller use `kavex::base::ErrnoText`. That includes the log-file open failure here and the stat and unlink messages in the ipc code. The other copies have to be deleted at the same time, or the builds may end up with two visible names.

For tests, I want these cases pinned down:
- err_ret with errno set to a known value produces "text: <strerror text>".
- err_ret with errno 0 produces "text: See above".
- err_sys or err_dump with errno 0 still appends the errno description rather than "See above".
- Raising a logger's threshold above Error suppresses err_ret output.
- The line is emitted through the caller's own logger, so its appenders and configuration apply.
- The static overloads, given a null pointer or an empty shared_ptr, write to the ipc logger.
- Making `err_sys` exit with status 1 and `err_dump` abort needs a forked child to check.